Findings reported for a stage calculation can only be identified by their display text, which mixes Chinese and English and may change wording. Anything that needs to tell findings apart reliably, such as export, tests or tooling, has nothing stable to match on. Each kind of finding should have a fixed, language-neutral identifier that stays the same when the wording changes.

Today a finding is turned into text by FindingText, which builds a human-readable sentence from the kind and the StageCalculation. That text is the only handle a finding has, and it is bilingual and tied to the current wording. I want a stable machine identifier per FindingKind, so I am adding a small function that maps each enumerator to a snake_case string_view, like "reflux_below_minimum" or "shortcut_far_from_pair_curve". Folding an identifier into FindingText would tie it to formatting that depends on the calculation, so a separate pure function of the kind alone is cleaner. Returning string_view to literals avoids allocation, in line with MinimumFromFeedActionText next to it.

The switch has no default case, so the compiler can warn when a new FindingKind is added without an id. After the switch I still return "finding" as a fallback for out-of-range values. Callers still need wiring, probably wherever findings are serialized or logged, and that needs a look. A test should check that every enumerator maps to a distinct, non-empty id and that none of them is the fallback, so a later rename or duplicate gets caught.